The startup benchmark programs each build their own Liberation/DejaVu sans and monospace fonts by hand, with the same families, style hints and pitch settings copied into every file. When one copy drifts, the benchmarks stop rendering with matching fonts and their timings and screenshots stop being comparable. The startup benchmarks should share one definition of these floor fonts so they stay identical.

This file has its own `sansFont(points, bold)` and `fixedFont(points)` in an anonymous namespace. The first sets Liberation Sans then DejaVu Sans with a SansSerif hint. The second sets Liberation Mono then DejaVu Sans Mono with TypeWriter and fixed pitch. The sibling dialog benchmark repeats the same setup inline in `line` and `wideButton`. It also builds a display font that lists DejaVu Sans first, uses a Decorative hint, and sets 34 points. I'm moving these into a shared header, bench/startup/FloorFonts.h, in `tq::bench`. It has `sansFont` and `fixedFont` plus a general `floorFont(families, hint, points)` for cases like the display title. Here I include the header and pull the two names in with using-declarations, so the call sites keep their names.

The shared `sansFont` takes only a point size, with no bold flag. So the one bold call here, `heading`, becomes a plain `sansFont(10)` with `setBold(true)` after it. The dialog file already applies bold and italic after construction, so this matches it. Keeping the bold parameter would be the smaller change, but it makes the helper harder to reuse for italic or weight. Other startup benchmarks may still carry their own copies and need a look. A quick check should confirm that families, style hint, fixed pitch and point size come out the same as before for each call.